Opening or revealing a media file hands the desktop program the path exactly as the caller typed it. If that path goes through a symlinked folder, the link can be repointed after the file is checked. The program should instead get the resolved real path of the file that was judged.

Today open_local_file and reveal_in_finder probably check the named path and then pass that same string to the opener. The opener resolves the name later, on its own. So when a directory on the way is a symlink, such as media/shown pointing at media/kept, the file that was judged and the file finally opened can differ if the link changes in between. I want both calls to resolve the path once, with something like fs::canonical, use that result for the judgement, and pass the same resolved string to the opener. Re-checking the link just before the handoff would still leave a gap.

The test makes a real directory, links a folder name to it, opens and reveals through the link, and expects the opener to record "open " and "reveal " followed by the canonical path of kept/clip.mp4. Both calls must still succeed through the link. I should also see whether upload uses a shared helper that needs the same treatment.